In the quick-rename window, keys typed quickly after Esc or after the first Enter are still acted on while the window closes. A second Enter can try to rename again, and Ctrl+C can change the clipboard. Once the window starts closing, or once its rename has begun, no further input should do anything.

Today the window guards only against unloading twice. Unload returns early if unloading_ is set, but closeEvent sets that flag only when the close has already arrived. Handler runs its body with no check at all. Key events already in the queue behind Esc, or behind the Enter that runs cmdRename_Click, are delivered to the still-live controls. A second Enter can run another rename, and Ctrl+C can copy over the clipboard.

I'll split the one flag in two. closing_ means no handler acts from now on, and it gets set both by Unload and at the start of cmdRename_Click. unloaded_ keeps Form_Unload to a single run. A check in Handler alone would not catch events that reach controls directly, such as the copy shortcut, so closing also installs an application event filter that drops input events. While I'm in cmdRename_Click, I'll write the undo line before any message box, so that nothing done while a box is open can come between the rename and its log line. The test should post key sequences (Esc then Enter, Enter then Enter, Enter then Ctrl+C, and similar) all at once. It should then check that there is exactly one file, that the undo log holds one line or none, that no message box appeared, and that the clipboard is unchanged.